The race suite runs every program at both one thread and four, and it takes too long under emulation. I want clang-built programs to run at four threads only, while GCC-built programs keep both thread counts, so that the suite's total time stays within bounds.

Right now `runs()` builds the program list from VEXA_RACES_PROGRAMS plus VEXA_RACES_PENDING. It then pairs every program with both 1 and 4 threads, so every build doubles its run count. Under emulation that is too slow. The one-thread runs are the ones to drop for clang, because one thread is still covered by GCC's builds. GCC's builds still give one-thread coverage. So for each program I always add the 4-thread run, and I add the 1-thread run only when the name has no "_clang_" in it.

This relies on the naming convention NAME_racy_BUILD / NAME_fixed_BUILD. Clang builds probably carry "_clang_" in the name, but I should check how the build names them. A bare "_clang" suffix with no trailing underscore would not match the check. The header comment, which says every program runs at one thread and four, has to be updated to the new rule. A quick check would be that the parameter list has no one-thread entry for any clang program and still has both entries for GCC ones.